When a projector refuses a command or a query, for example with a "?" reply, the PJLink face does not pass that refusal on to the client. A setting such as "%1powr 1" or a query the projector is asked about should come back as ERR3 and be logged as such. A keep-alive (an empty line) should keep the session open rather than end it.

In PjlinkSession today, ask() and run() only tell two cases apart in the link's outcome. If it went unanswered, they call failed(). Otherwise ask() takes the value into the facts and moves to the next query, and run() goes on to the next command. A reply the projector explicitly refuses counts as an answer, so the client never hears of the refusal. I will check each answered result with refusedByProjector(). On a refusal, ask() calls refuse(request, Error::UnavailableTime), which for a query is ERR3. run() calls refuse() with refusalError(step.request), so a refused setting gets the error chosen for that request. I want the mapping in one place and not an ERR3 hard-coded at each call site. I still need to confirm what refusalError returns for power, since the test expects ERR3 for "%1powr 1".

For the keep-alive, the conversation needs a Step::Kind::Ignore, probably returned by conversation_.take for a bare "\r". handle() then sends nothing. Calling send({}) writes no bytes and lets the idle timer restart before the next line is read. follow() has to cover the new kind in its switch, grouped with Close, because only handle() acts on it. A test should send "\r" after the greeting and check that the session survives. It should also pin ERR3 for both a refused setting and a refused query, and check that "answered ERR3" is logged.